When a junction station is added on the way and it is one of station 1's or station 2's own junctions (or a junction of their transition station), it is left as an intermediate stop. The route then runs through that station's group junction as well, and the detour is counted in the real distance. In such a case, the junction met on the way should take over the group's junction place. The command-line tool should also build a route exactly as the route page does. Today it has its own rules and refuses a named junction that the page would accept.

Today `TWOTSelectedStationsList::MoveIntoGroup` gives up as soon as `IndexOf(kind, AGroup)` finds the group's place already filled, and that check runs before the entry is deleted. So a junction the user puts on the way stays an intermediate entry. Take SX, which reaches J3 and J4. With J3 as its group junction, adding J4 gives "S1 J1 J4 J3 SX", and the route passes through two of SX's junctions. The old reasoning was that a group entry must never be replaced silently. In practice, though, the distance then includes a pointless run from J4 to J3 and on to SX. The junction met on the way is the station's real access to the network, so it should own the place.

My plan is to take the entry out first and then look for the filled place. If one exists, I remember the entry that follows it and lift the old group entry out with `TMvList::Delete(taken, false)`. I keep that entry in a `std::unique_ptr` rather than deleting it outright, because `InsertEntry` can still throw. When the insertion holds, the unique_ptr frees the replaced entry at the end of the scope. When it throws, both entries go back next to their remembered followers, or at the end if the follower is gone. Order matters here. The replaced entry goes back first, because it may be the very entry the moved junction stood before, and its follower lookup would fail otherwise. The moved entry also gets its old group and kind restored, as it already does. I keep the single `OnChanged` notice for the whole operation.

I considered keeping the refusal and only warning the user, but that leaves a route that is visibly wrong in kilometres. I also considered deleting the replaced entry before inserting, but that would lose the user's station if the insertion fails.

The second part is the command-line tool. Its `AddGroupStation` and `AddEndStation` duplicate the page's rules, and `AddGroupStation` refuses a named junction when `StationDataNeeded` says the place is not needed. That is wrong when the other end's part already provides the way: for example, when station 2 is itself a junction of station 1's transition station. I move the building into the route code as `WOTBuildRoute`, taking a `TWOTRouteRequest` with both stations, their transition and junction stations, and the via list.

The rules for each named group station, in order, are these. If the place already holds that very station, the name changes nothing. If the station is already elsewhere on the route, it is refused as already on the list. A transition station for an owner without any is refused with the "nie może być podana stacja przejścia" message. A station for a place already filled with another one is refused as not needed. Otherwise the station is inserted into the group. The route's own check then decides what still belongs, and whatever is still missing is left to `StationDataNeeded`. A via that is not `Wezlowa()` is refused. The others are inserted as intermediate entries, which runs them through the new takeover. `CmdRoute` then only resolves names into the request and calls the builder.

Tests should pin down three takeover cases: SM with J1 and J2 on the way, SX with J3 and J4 on the way, and ST2 through T2 with J3 on the way. For each, they should check the resulting route string, the summed distance, that nothing is still needed, and that exactly one change notice fires. The same cases should be built in one go through `WOTBuildRoute`, along with the case of a named junction that the old tool refused. The old test expecting J4 to stay intermediate has to go.